The CalDAV sync messages (failures such as "the server answered HTTP %1", the "%1 sent, %2 received, %3 merged" summary, the keyring and password problems) are written for translation, but they do not reliably reach the translation catalog. Each sync source file has its own small wrapper around the translate call, which the extraction tooling probably does not recognise. The same sentence is also worded slightly differently in different places. Sync messages should be picked up for translation, and identical messages should share one source text, so that translators handle each only once and the GUI and command line read the same.

Today this file defines its own file-local Tr(const char*) that forwards to QCoreApplication::translate with the context "taskwell". Most user-visible failures go through it: the messages built in Why for a DavReply, the "listing could not be read" and "items could not be read" failures in ListChanges, ListByCTag, ListAll and FetchNext, the ImportError message in MergeSides, and the summary text that Finish puts into outcome.Text. The command-line sync code keeps an identical private Tr, and SyncLogin calls QCoreApplication::translate("taskwell", ...) directly. So there are three routes to the same catalog context.

The main trouble is extraction. A string passed to a helper named Tr is probably invisible to lupdate, which only knows tr, translate and the QT_TR_NOOP family. The sentences can be translated in principle, but they never reach a translator. The copies have also drifted. Why here says "the server refused the user name or password (HTTP %1)" with the status filled in for 401 and 403. The command-line CheckCollection hardcodes "(HTTP 401)" as a separate source string, so one meaning ends up as two catalog entries.

I want one shared spelling that all sync code includes: a small header, app/SyncText.h, exposing synctext::tr. It probably keeps the "taskwell" context so existing entries still match, and it is declared in a form the extraction tool can be told about. Each file then drops its private helper and includes the header. I could simply inline QCoreApplication::translate("taskwell", ...) everywhere, as SyncLogin does now. That is extractable, but it repeats the context string at every call site and invites exactly the drift I am cleaning up. A shared function keeps the context in one place. I also choose a namespace function over a Q_DECLARE_TR_FUNCTIONS class, because these callers are free functions in anonymous namespaces, lambdas, and members of different classes such as CalDavSync and SyncLogin, not members of one class.

In this file the change is mechanical. Every Tr call becomes synctext::tr with the same source text and the same .arg chain, so the wording users see does not change. The Finish summary is only rewrapped across lines. Its three arguments stay in the same order: Sent, Received, Merged. Whether QCoreApplication still needs including here once the local helper is gone needs a look, since other code in the file may still use it.

The other sync sources change with this one. In CheckCollection the 401 message moves to the %1 form and takes .arg(reply.Status), so it becomes the same source string as in Why. That branch still runs only for status 401, which is what it tested before. I also shorten the "does not sync with a CalDAV server" command-line message so it points at --sync-setup instead of spelling out the command. SyncLogin switches its two translate calls over. Any further sync file that still carries its own Tr needs checking too, and the translation project config may need the new function registered with the extraction tool.

For tests I want to pin down the observable text. Why on a 401 and on a 403 reply must include the actual status number. A non-auth failure gives "the server answered HTTP %1" with the status filled in, and a non-empty Failure wins over both. The Finish summary must still put sent, received and merged counts in that order. I also want a check that an extraction run over the sync sources lists these strings under the "taskwell" context, and that the refused-password sentence appears only once.